Three places each find "a point where clicking reaches this item of a room", and each finds it differently. These are the scripted-input helper, the game-flow driver's pointAt, and the test fixture's clickItem. The scripted-input helper weighs the active rect, the panel, the message box and visible items above. The driver moves the real mouse in 4-pixel steps around the item's position and asks the room what is under the cursor. The test only checks the item's own HitTest and ignores overlap and the panel. So a test or script can click somewhere that the game would not route to the item, or fail to find a point that exists. All three should agree on one rule.

In this file, itemPoint looks up the room and the item. It returns nothing unless the item is visible, has a main object, and the room is the current one. It then scans the item's box in steps of 2, from its position across its width and height, and keeps the point nearest the middle for which clickFinds holds. clickFinds rejects points outside the room's active rect, over the panel, or inside the message box. Then it walks the item manager from the top down. It skips invisible items, items without a main object, and names starting with "#s". It accepts the point only if the first item whose main object is hit is our item. That is the most faithful model of where a press lands, but it is private to this helper. The driver and the test fixture each carry their own weaker search.

I want to move that search into a shared free function, itemPoint(room, item, panel), in a support/game header. All three callers can then use it. Passing the panel explicitly keeps the function free of the global game() accessor, so the test fixture and the driver can hand in their own. In this file the wrapper keeps only what is specific to scripted input. It resolves the room and item by name and requires that the room is the one being played. The visibility and main-object checks probably belong in the shared function, because an invisible item has no reachable point whatever the caller. clickFinds disappears here along with the distance lambda. I could instead leave the driver's approach, which asks GetItemUnderCursor by really moving the mouse. But that leaves the mouse in arbitrary places during the search, and it depends on the cursor state updating. A pure computation is cleaner to share.

The other callers change alongside. pointAt sets the mouse only once a point is found and reports whether one was. clickItem asserts that a point exists and then clicks there. The fixture's coordinates switch from the item's centre-based half size to the shared rule. I need to make sure the shared function's coordinate frame matches what setCursor and setMousePos expect, meaning back-buffer points. In this helper, toWindow still converts those to window pixels.

Edge cases to keep are these: an item fully covered by another, an item partly under the panel or the message box, and "#s" items that should not block. Tests should pin these down. The returned point should make the room report the item under the cursor. An item hidden behind another should yield no point. A room not currently played should yield none from this helper.